Once the search of address ranges for a batch (list, assign or update) has begun, nothing can end it early. The callback always returns true, so it runs through every range. I want a way to stop the search partway, so that a cancel or interrupt gets a prompt end and the batch keeps the devices already found.

Right now searchForBatch hands SearchRanges a progress callback. It may draw the progress line, and then it always returns true, so the search only ends when every range has been covered. The callback's return value already seems to decide whether the search goes on, so the cheapest way to stop early is to let that value come from a flag owned by the caller. I'll add a const std::atomic<bool>* stop parameter that defaults to nullptr, so current callers don't change. The callback returns true while stop is null or not yet set. I'm using an atomic rather than a plain bool because the flag will probably be set from another thread or from a signal handler.

The header has to include <atomic> and its comment has to say that a stopped search returns what it found so far. With line.clear() still running afterwards, the progress line gets wiped after a stop as well. The comment in ProgressLine should say "one thread at a time" rather than "calling thread". Tests should cover two cases. First, a stop flag that is already set ends the search at the first progress report and still returns a list. Second, a null pointer behaves exactly as it did before.